The main window's Stop button and Esc only stop a scan. A running find-in-files search can't be stopped from there, and Stop stays greyed out while it runs. Stop and Esc should also end that search. Stop should be enabled whenever either a scan or a search is running.

Today StopBtn is switched on in scan1Click and off in EndScan, so it follows only FScanning. StopClick returns early when no scan runs. WndProc handles Esc only while FScanning is set. Stopping the search goes through a separate StopFindInFiles call that no control reaches. The main form has no way to learn when a search in the results window starts or ends. That window knows this in Search, StopSearch and FS1Done. So I'm giving the header a search-change notification, stored beside FOnOpenMatch and set through a setter in the same style. It fires on start, on stop and on done.

Closing the window should go through StopSearch instead of calling FS1->Stop directly, so the notification fires then too. On the main form, one UpdateStopBtn that checks the scan or a running search replaces the hard-coded enables, and StopFindInFiles can go. A test should check that Stop is enabled during a search, that clicking it ends the search, and that the button is disabled afterwards.